The structured-array helper behind the DataFrame exports only handles text columns followed by float64 columns. So an export cannot hold integer ids or timestamps in their own types, and cannot put columns in a chosen order. The close-approach exports, which now carry NORAD ids and approach geometry, need both. Exports should accept any mix of column types in any order.

Today `records_array` takes two vectors of `Column`. It lays out the text columns first, each as wide as its longest value, and then the float64 columns, one record per row. That layout fixes the order by kind and allows only two dtypes. Integer ids and epochs would have to go out as floats or strings, which is poor for pandas users. I could add a third and fourth vector for ints and datetimes, but the order would still be set by kind. I prefer one ordered list of columns, each with a dtype string of the kind `numpy.dtype()` accepts. "str" means text sized to its longest value, and "M8[ns]" is built from int nanoseconds since 1970-01-01, so callers can pass epochs without going through Python datetimes.

I keep the existing overload so current callers stay as they are. The edge cases to handle are an empty column list, zero rows, and a "str" column whose values are all empty, which still needs a nonzero width. Columns of unequal length should raise an error and not be truncated. Tests should pin the field order, each field's dtype, the str width, and that a known nanosecond count round-trips to the expected datetime64 value.